Filling a list box with many items is slow, even inside BeginUpdate/EndUpdate. Each appended item is announced to the Qt view on its own, so the view does per-row work thousands of times. The update bracket only pauses painting. Appends made during an update should reach the view as one batch when the update ends, or sooner if something needs the view to know about them. Count, Text, Data, ItemRect, ItemAt, SetCurrent, SetTop and Delete must keep giving correct answers throughout, including for items appended inside an unfinished update.

Right now TItemModel::Append wraps every push_back in its own beginInsertRows/endInsertRows. BeginUpdate and EndUpdate on the list box only toggle setUpdatesEnabled on the outermost level. That stops repaints but not model signals, so a fill of N items still sends the view N rowsInserted notifications. Each one makes the view adjust its layout, scroll range and selection bookkeeping, and that per-row cost is what makes large fills slow.

My plan is to let the model hold back announcements. It keeps a count, Shown, of the rows the view has been told about, and rowCount returns that count instead of Items.size(). Append takes a held flag: when the flag is false it announces at once, and when it is true it only stores the item. A Show method then announces everything from Shown to the end in a single beginInsertRows/endInsertRows range. The list box passes UpdateCount > 0 as the flag, and EndUpdate calls Show when the outermost update ends, so nested updates still flush only once. I considered resetting the model at EndUpdate, but a reset drops the current index and the scroll position, and a single insert range keeps both. I am dropping the setUpdatesEnabled calls, because while appends are held the view's row count does not change, so there is probably nothing new for it to paint.

Some callers ask the list box questions the view cannot answer until it knows the rows. Count has to report every item, so it reads Items.size() directly instead of rowCount. Text, Data and SetData already read Items directly. SetCurrent, SetTop and ItemAt go through view indices or the scroll range, so each of them calls Show first. Delete also calls Show first, so that the row being removed is one the view knows about. It then decrements Shown alongside the erase. Clear resets Shown to zero inside its model reset.

ItemRect is the one place where I do not want to flush. Callers may ask for rectangles while still appending, and visualRect returns an empty rectangle for any row the view has not been told about. Every row has the same height, RowHeightValue, and Top() is the scroll bar value counted in rows. So the rectangle can be computed as (index − Top()) × RowHeightValue down by one row height, across the viewport width. This also saves asking the view for each row. It relies on uniform row heights and per-item scrolling, which I should confirm is how the view is configured.

Current still reads the view's currentIndex. That is fine, because held rows cannot be current until SetCurrent flushes them. Anything else in the file that reaches the view through Model->index or rowCount needs a look in case it also needs a Show first.

A test should append many items inside BeginUpdate/EndUpdate and check that exactly one rowsInserted signal arrives, and only at the outer EndUpdate when updates are nested. It should check that Count and Text see held items before then, and that ItemRect for a held item matches what visualRect gives after the flush. It should also cover Delete, SetCurrent and ItemAt in the middle of an update, Clear in the middle of an update followed by more appends, and that plain Append outside any update still announces each row immediately.